Scenario files can only set, hold or ramp single values by hand. Testers who have logs exported from real devices cannot play them back, so reproducing a recorded night or fault means typing out long lists of events. The scenario format should gain a `replay` action. It names a recorded `file`, maps value indices to its columns (`columns`), and optionally sets `loop`, `duration`, `separator` and `decimal`. One scenario file should also be able to serve several plug-ins through a `driver` key, set for the whole file or per event. Events meant for other drivers should be skipped, and the log should say how many apply.

Today `ParseScenario` takes only the text and the model. `ActionOf` knows set, hold and ramp, and the root table may hold nothing but `event`. Every event goes through `ReadEvent`, which checks its `index` against this model. The parser has no idea where the scenario file lives or which plug-in is reading it. `StoredByKind` is private to this file.

A replay needs both of those facts. A recording path such as "night.csv" should resolve against the scenario file's folder, not the process's working directory. The loader also needs the plug-in's file stem, and recordings must share a memory budget. I will pass a `ScenarioContext` carrying the folder, the driver file stem and the remaining recording bytes. The old two-argument `ParseScenario` stays as a thin wrapper with an empty context. Within one file, a `ScenarioReading` carries the context and the byte budget that is left, so each replay draws from what earlier replays left.

For sharing a file across plug-ins, the simplest idea is to parse every event and drop foreign ones afterwards. That fails because a foreign event's indices and kinds belong to another model and would be refused. So the driver an event is for must be decided first: its own `driver` key, or else the file-level one. Events for other drivers are skipped before any model check. A name matches, ignoring ASCII case, either the plug-in's file stem or `model.shortName`. `DecodeEvent` handles a single posted event, so silently dropping it would only confuse the caller. There a mismatch is refused with a message naming the driver.

`ReadReplay` handles the replay's own keys. `file` is required, must be printable and at most 1024 characters. `separator` and `decimal` are one character each, never a line break, and must differ. `columns` maps value indices within `model.valueCount` to a column name or number, and an index may not appear twice. `loop` is a boolean. The recording is loaded whole at parse time, so a bad file is refused with its line number rather than failing later on a device. For `duration`, an explicit value must be above 0. Without one, a looped replay is endless and an unlooped one lasts the recording's span. `CheckKeys` has to change as well. `driver` is allowed everywhere, `index` and `value` do not apply to a replay, and the replay keys apply only to a replay. A misplaced key then gets "does not apply" instead of "unknown". `StoredByKind` and `SameDriverName` leave the anonymous namespace, probably so the recording loader and callers can use them.

Elsewhere, `Driver::Init` has to work out its own file name before `ChooseScenario`, since events may name it. A parse that leaves no events for this driver is logged, and nothing is kept. When any event names a driver, `ScenarioLogLine` reports "n of m events are for this driver". `ReadScenarioFile` should look at the file kind first. A pipe or device would stall Init, so anything that is not a regular file is refused. The control server needs its own context built from the plug-in name and the registry's used recording bytes. Event JSON and the player's texts need a replay case too.

Tests should cover several things. A file whose foreign events carry out-of-range indices must still load for this driver. Name matching must ignore case. The log wording is "n of m" when a driver is named and "nothing is loaded" when n is 0. A lone posted event for another driver must be refused. Each replay key refusal needs a case, including equal separator and decimal and a duplicate column index. The duration defaults need checking: the recording's span when not looped, endless when looped. Finally, a folder given as the scenario path must be refused.